How many render processes start with a render's leading pages currently depends on the machine's load: one per core the machine leaves idle over the last minute, at least two, at most all of them. That makes the same render start differently from one moment to the next, depending on whatever else the machine is doing, and the one-minute load figure is a poor, lagging guide. Leading pages should instead be spread across all of the render's runs in turn, the same way every time and independent of system load, so rendering start-up is predictable.

Today `runRanges` computes `leaders` as `leadingProcessCount(processes, idleCores())`, where `idleCores` is `QThread::idealThreadCount()` less the rounded one-minute `getloadavg` (or all cores if that call fails), and `leadingProcessCount` clamps that to `max(1, min(processes, max(2, idleCores)))`. `leadingFirst` then deals the leading pages only to the first `min(runs.size(), leaders)` runs. Since only runs that draw leading pages start while `holding` is set, the load figure at that instant decides how much of the render begins early. The result varies with unrelated activity and the load average trails reality, so I want the split not to depend on it.

Rather than tuning the heuristic with another cap or a different load measure, I drop it. `leadingFirst` deals leading page `index` to run `index % runs.size()`, so every run gets leading pages in turn before the rest of the pages follow in order. That removes `idleCores`, `leadingProcessCount`, the `leaders` parameter, the `runCount` local, and the `<cmath>` and `<cstdlib>` includes that existed only for `lround` and `getloadavg`. The header declaration and its comment go, and so does the `LeadingPagesStartOnTheIdleCores` test, which checks nothing that still exists.

Edge cases: `runs.size()` is zero only when `pages` is empty, and then `leading` should be empty too, so the modulo is never reached. That is worth confirming against how `leading` is built, probably as a subset of `pages`. When there are fewer leading pages than runs, the later runs get none and still wait, since `leads` is taken from whether a run's first page is a leading one, exactly as now. When there are more leading pages than runs, each run takes several before its ordinary pages. Whether a run can then exceed `perProcess` pages depends on the fill code after the dealing loop, so I should check it.

A test should show that the runs' leading pages no longer depend on the machine's load. With as many leading pages as runs, each run's first page should be a leading page. With fewer, only the first runs should lead. Because `leadingFirst` is in an anonymous namespace, this probably has to be tested through `runRanges`, or the helper has to be made reachable.